Names inside a volume package, and the package's own name, do not round-trip when their bytes are not valid UTF-8. The item's name and its native path decode the package path one way, while the URL path encodes the inner path as UTF-8. Everything should use the project's single name-byte convention so that odd names survive. Callers also need a way to get the file behind a volume item, with folders and missing entries returning nothing.

Today VolumeFolderItem::Name and NativePath turn the package path into text with QFile::decodeName. URLPath, however, builds the inner part with mPath.join(...).toUtf8(). The two conversions follow different rules. A component that decodeName maps to a replacement character, or that only the local codec can carry, comes back from the URL as different bytes, so the item can no longer be found again. The other platform files are moving to the shared helpers in platform/NameBytes.h, which DiskFolderItem already uses as the fallback when getcwd cannot give the working folder's own bytes. So I'll include that header here, call decodeName for Name and NativePath, and call encodeName for the inner path before encodeUrlPath. Patching toUtf8 to toLocal8Bit would only move the mismatch. I'm assuming decodeName and encodeName are unqualified in the zpc::platform namespace, which still needs a check.

I also want a file() accessor returning a VolumeFile. It returns an empty value when node() is negative (no such entry) or when the store reports that node as dir. Otherwise it builds VolumeFile(mStore, n). I need to confirm that VolumeFile is default-constructible and that the header declares the method. A test should create a package whose name and inner names contain invalid UTF-8 bytes. It should then check that decoding the name and encoding it back returns the original bytes, and that the URL path carries them. It should also check that file() is empty for a folder and for a missing path, and set for a regular entry.